Two control bugs need fixing. If a control is destroyed while a press is held, for example when the host closes the window mid-drag, its change gesture never ends, so the host's touch or latch automation keeps writing. Separately, a double click in MIDI-learn pick mode should count as one pick and leave the control alone. Today its second press reaches the control and can reset a knob, advance a switch or toggle a push.

The PanelControl destructor is currently defaulted. A press opens a gesture through `attachment`, and if the component dies before mouseUp, nothing calls endGesture. I'll give the destructor a body that ends the gesture when `active` is set. I'm checking `active` rather than ending unconditionally so that an idle control, or one whose click already closed its gesture, doesn't send a stray end. The test should cover a continuous knob and a discrete switch, each both dragged and pressed without moving, and then destroyed while held. Each should log exactly one begin and one end. An idle knob that has already been clicked should add no extra end when it is destroyed.

For pick mode, pressGoesElsewhere and FilmPush::mouseDown ask onClick or onMouseDown separately on every press. The first press takes the pick and turns pick mode off, so the second press of the double click, and probably the double-click handler too, acts on the control. I'll route both through a `pick` helper given the event. It should keep ownership of the click sequence once it has taken the first press. Tests: a double click in pick mode on a knob, a switch, an LED row and a push learns once and changes nothing. A fresh click afterwards works the control again.